When the coloring-pages window cannot build the working picture, it shows "New Picture Failed. [104]" and asks the application to quit, but it then carries on as if the picture had loaded. On startup the window still sizes, centres and shows itself, plays the startup sound and closes the splash. On a page turn it updates the caption and keeps going. A failed load should stop the window at that point, so nothing appears or runs after the quit request and the canvas never shows a half-drawn picture.

Today mLoadPicture calls pages::drawWorkingPicture. On failure it shows the message box, calls platform::quitApplication and returns nothing. Its two callers can't tell this happened. Event_Open goes on to mSetCaption, playStartUpSound, attaching the tone player and closing the splash. The constructor then calls adjustSize, centres the window and shows it. turnPage likewise runs mSetCaption and mVerifyOrQuit after a failed load. quitApplication probably doesn't stop execution on the spot, so it likely only takes effect once control returns to the event loop. That explains why the window is shown and the sound starts.

I'll make mLoadPicture return bool, and make Event_Open return bool as well. Each caller returns early on false. The constructor returns before adjustSize and show, which means the window is never shown. I'm choosing this over re-checking some quit flag after each call, because the failure should be reported right where it happens. On the failure path I'll also clear the canvas backdrop with setBackdrop(nullptr). p may be partially drawn, and on a page turn the canvas would otherwise keep pointing at it.

One edge case is the constructor: g_instance is set before Event_Open, so the object still exists but stays hidden. bColoringPagesIsOpen is also already true by then. The header declarations need to change to bool, and any other caller of either function still needs a look. A test should force drawWorkingPicture to fail and check three things: the window is not visible, the startup sound and tone attach don't run, and the backdrop is null. It should also check the same on a page turn.